Right now the joystick device can only be fed a whole set of states at once, so code that owns a game controller cannot press or release a single state (a stick direction, one button) without tracking the rest itself. It also cannot clear everything, or see what is pending. The header should also spell out how the joystick, keyboard and mouse start out, and what an unset foreground check means.

Today TJoystick has SetStates, which overwrites Pending_ wholesale, and Read copies the pending bits into States when the device is Enabled and the window is in the foreground. A controller's events arrive one at a time: stick or pad moves map to StateUp..StateRight, and buttons map to StateButton1 onwards. So the owner would need its own mirror of the bitmask just to flip one bit. I'd rather give the joystick a per-state setter that sets or clears one bit and silently ignores states below 0 or at or above InputStateCount. I'll also add ReleaseAll, for when the controller disconnects or focus is lost, and a PendingStates getter for inspection. I'm keeping SetStates for callers that already hold a full mask.

The implementation file needs SetState to bounds-check before StateBit, and Read should mask pending bits to the valid range. The comments should record that the constructor enables the keyboard and binds it to the states, while the joystick and mouse stay disabled and unbound. They should also say that an empty IsForeground counts as the foreground, which matches how Update computes it. Tests should pin down several things. Out-of-range SetState does nothing. A disabled joystick contributes nothing. An enabled but unbound joystick reads states without feeding Input.States. Joystick and keyboard bits merge, and ReleaseAll clears the pending state.